In the image adjustment dialogs, a slider's caption and its numeric value are centred together as one unit. When the value gets wider (for example from 0 to -255 or 1000), the caption shifts sideways. The caption should stay centred in the slider group, with the value just after it, so the captions hold still while the user drags.

Right now AddSliderRows puts the caption, 4 pixels of spacing and the value into an QHBoxLayout with stretches on both sides. The stretches centre the caption and value as one pair. Any change in the value's text width moves the pair's centre, so the caption drifts. A plain layout can't centre one widget and hang another off its side. So I'm giving the caption row its own small widget. It owns both labels and positions them by hand on every resize or move. It centres the caption against the parent's width, not its own, so the column's margins don't matter, and puts the value at caption width + 4. Its size hint reserves room for the caption plus a "-1000"-wide value on both sides, so the value always shows in full.

Callers that hide a slider's caption and value separately must now hide the row widget instead. In the regulations dialog that means the labels' parent. The column holding the slider group should be at least as wide as the longest caption needs, measured across every adjustment code. A test should slide several codes to their extreme values and check three things: the caption stays centred within one pixel, the value sits exactly 4 pixels after it on the same row, and the value fits inside the group.